The calibration program (and the scope beside it) only exits quietly with -1 when no display is named at all on Linux. If a display is named but does not answer, Qt aborts instead. Both cases should end the same quiet way, with exit code -1 and no message.

Right now main holds a Q_OS_LINUX guard. It returns -1 only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Then it constructs QApplication directly. The trouble is that a DISPLAY pointing at a server that does not answer passes the check, and QApplication's constructor then aborts, so the exit code and output are not what we promise. The same guard is copied into the scope's main, so I want one helper in branding, OpenDisplay(argc, argv). It returns a unique_ptr<QApplication> and ends the program with -1, saying nothing, when no display is named or the named one does not answer. Both mains then call ApplyCommandLine(*app, kProgram).

I take argc by reference because QApplication requires that. Detecting a dead display before Qt aborts probably means probing the connection or checking the platform plugin before construction, and I still need to look at how to do that for both X11 and Wayland. A test should run the program with DISPLAY set to an unreachable display and assert exit code -1 and empty output. It should also check that the no-display case still gives -1 and that --help and --version still work without a display.